Our test fixtures use real broadcaster, satellite and network names: "ASTRA", "HOTBIRD", "ARD", "RAI", "Das Erste", "Astra 3". The tests gain nothing from real names. They tie the suite to actual operators and read as if the tests depend on real-world data. Please replace them everywhere with neutral, made-up names, and keep the fixtures consistent with each other. Every test should still check exactly what it checks today: the same counts, frequencies, flags and ordering.

In this test header, FillStore appends two satellites named "ASTRA" (192) and "HOTBIRD" (130) and keeps them in locals with the same names. It adds three transponders on them, and two networks called "ARD" and "RAI". It then fills in 150 TV services and 30 radio services, choosing satellite and transponder from those locals. The names are only labels. Nothing in the loop depends on them, only on which index is which. So a rename keeps behaviour the same, as long as the positions (192, 130), the frequencies and the network IDs stay put.

Other fixtures in the project already say "SAT-A" and "SAT-B" for satellites, and their tree labels read " 1. SAT-A ( 19.2) ". I use the same names here, and "NET-A"/"NET-B" for networks. I also rename the locals to satA and satB so the code doesn't keep the old names around. The tp selection and the radio loop switch to the new variables, and the condition `sat == satB` keeps the old meaning of "on the second satellite".

The other fixtures need the same cleanup. "Das Erste" becomes "Nordlicht", also in the "HD" variant and in comments. The "Astra 3" used in the append-satellite test becomes "Helion 3", and the expected tree label has to change with it. Any assertion that compares against a fixture name must change along with the fixture. It's still worth grepping the suite for leftover "ASTRA", "HOTBIRD", "ARD" or "RAI" strings in assertions that use this FillStore. There is no new behaviour to test; the existing tests passing unchanged apart from the names is the check.